When two editor windows have unsaved text on the same file and both are killed, the next start offers both saved copies. Today each "Yes" restores into the same pane, so the second copy overwrites the first and one of the texts is lost. Both texts should come back. The first should go into its pane with the file's encoding and line ends kept. The second should be kept beside the file, and the user should be told where. After recovery no copies should be left behind. Losing text the user asked to keep defeats the purpose of recovery.

Before this change, offerRecovery loops over m_recovery->orphans(). For each copy it asks the question, discards the copy no matter what the answer was, and then calls pane->restore(copy) if the answer was yes. When two orphans name the same pane, the second restore replaces the first one's text, and both copies are already gone from the folder. The store now saves a DocumentFormat with encoding and line end instead of only an encoding. So a restored pane can also get back its line ends, and the test should check that as well as the encoding.

The fix I'm going with changes the order of the work: a copy is discarded only once its text is somewhere safe. If the user says no, it is discarded. If the pane's editor is not modified, restore into it and then discard. If the pane already holds text restored earlier, which is modified, write that copy beside its file as NAME.recovered.txt and report the path in a message. Only after that discard it. The code hints at another way: ask which copy to keep, or restore into the other pane. Both of those lose text or overwrite something the user may be editing. Writing a sibling file never touches unsaved text. One edge case still needs thought: a copy with no file path has no "beside". I also need to check what happens if that write fails; the copy should probably stay in the folder.

The test has to pin down a real crash. I save two copies through RecoveryStore for pane "right" on the same path, then rename each to a session name whose leading pid is very unlikely to be alive (999999981, 999999982), so sessionGone treats them as orphans. A fresh TMainForm1 with two queued Yes answers should end up with the first poem in the editor, Lf line ends and UTF-8 encoding. both.recovered.txt should hold the second text. The last message should name that file, and no *.json should remain in the folder. I reset the editor's modified flag at the end so teardown does not prompt.